Two test programs each set up their graphics from scratch in an identical way. They bring up sokol gfx and sokol gl with logging, make an alpha-blend pipeline, create a fontstash context and load Roboto from the same hard-coded system path. The duplication invites drift, and the font path lives in two places. I want one shared setup that both programs use.

In this file, `init` calls `sg_setup` with `sglue_environment()` and `slog_func`, then `sgl_setup`. It builds a pipeline that blends colour with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, calls `sfons_create`, and loads the font through `fonsAddFont` from a file-scope `font_path`. The probe program's `init` does the same sequence line for line, only storing into `probe` instead of `demo`, with the pipeline in `blend` rather than `pip`. I'll move that sequence into a shared header that returns a small struct holding the blend pipeline, the fons context and the font id. Each program then copies those three fields into its own state. I'm returning values rather than writing into a caller's struct because `demo` and `probe` are different types. The local `font_path` goes away with it.

Behaviour has to stay the same. The order of setup calls, the blend factors and the font path must match exactly. A font that fails to load should still come back as a negative id, so the probe's `check(probe.font >= 0, ...)` and this file's `init font=%d` log keep working. Shutdown code probably stays in each program, but I still need to check it.